When the same clock is still connected, SyncPass and MarkedUpload already skip it with SameClock, but ResultUpload and MultiUpload probably read it again and write new ORV_RaceClockTime rows. All poll paths should skip an unchanged clock until another clock has been read, so no repeated clock reads are stored.

The test sameClockIsSkippedUntilAnotherIsRead checks two SameClock outcomes today. A second SyncPass on the same clock returns PollOutcome::SameClock, and so does a MarkedUpload poll. ResultUpload and MultiUpload are not covered. Those two probably don't consult the same-clock state the other paths use, so they would read the clock again. I want every poll path to share that skip, so I need to look at how SyncPass and MarkedUpload decide SameClock and reuse that check in ResultUpload::poll and MultiUpload::poll rather than give each its own comparison.

For the test, I'll add ResultUpload and MultiUpload polls right after the MarkedUpload one and expect SameClock from both. Then I'll assert that ORV_RaceClockTime still has zero rows. An outcome value alone could pass even if a read slipped through, so the empty table shows nothing was read again. After that, connectClock(1) and connectClock(0) should still reset things so the following passes return Done.